The type-ahead suggestion component that pairs a one-line edit box with an owner-drawn drop-down list uses a naming style that clashes with the rest of our Qt code. Type names carry a T prefix, members an F prefix, parameters an A prefix, methods are capitalised, and the "matches the typed text" flag has a non-English name. That makes it awkward to read and to call from Qt-style code. Please bring its public interface, internals and tests in line with the project's Qt conventions. Its behaviour must stay exactly as it is now.

Today the suggestion component, TOfferEdit, binds a QLineEdit and a TOwnerDrawnList through SetEditListBox. It installs itself as an event filter on the edit, the list and the list's viewport. It also creates a TOfferEscapeFilter on qApp, so Escape closes the list before the main window can treat it as Storno. Typing runs EditChange. That calls Filter, which flags each TOfferEditDataRec whose text contains the edit's text, case-sensitively. Then Refill lists either the flagged offers or every offer when none match, and ShowOffer sizes the list to at most MaxShownItems rows plus ListBoxFrame. Down moves focus into the list. Space, Return, Enter or a left double-click take the chosen offer into the edit through TTypingLimit::SetText.

Nothing in that logic is wrong. The problem is the vocabulary. T/F/A prefixes, capitalised methods and IsVyber/VyberCount read as foreign next to Qt's own API, and callers end up mixing both styles. The neighbouring pieces the component leans on are being renamed in the same sweep: the owner-drawn list, the owning list base class, the typing-limit helper and the pending-message pump. So this file has to follow their new names too, or it stops compiling.

I am treating this as a pure rename with no restructuring. The code hints at cleanups, for example folding the escape filter into the main eventFilter, or dropping the bool returns from clear/add/addData that are always true. I am holding back on all of them. Mixing behaviour changes into a wide rename makes any regression hard to tell apart from the renaming, and the tests can only prove equivalence if the logic is untouched. Types lose the T, members take m_, parameters lose the A, and methods go lower camel case. IsVyber/SetIsVyber/VyberCount become an English "pick" wording. The data record becomes Suggestion and its list SuggestionList, with the escape filter named to match.

Name shadowing is the edge case to watch. Suggestion gains a text() accessor, while takeOffer and filter have locals named text. Those are separate scopes, so it is harmless, but I have to keep the offer->text() calls in filter and refill pointing at the record. In eventFilter the parameter becomes event, which hides QObject::event inside that body. Nothing there calls the base, so it is fine. In placeListBox the local QRect named edit sits beside m_edit, which is unambiguous now that members carry m_. The templated addData overload that wraps a pointer into a QVariant must be renamed alongside the non-template one, so overload resolution still picks the same target.

Everything outside this file that names the component has to change with it. That covers the header, the test class, and the diary-entry frame that owns a topic suggestion edit and its list. Any other caller of the renamed list, helper or base class probably needs the same treatment, and I still need to sweep the project for stragglers, including any Q_OBJECT moc output and slot or connect references by name. The comments mostly describe behaviour rather than names, so they can stay.

For testing, the existing suite should pass with only mechanical renames: test class, fixture members, and the type/shown helpers. I want to confirm it still covers what matters. Filtering as typed and falling back to the full list when nothing matches. The list height for many and few items. Down, Space, Return, Enter and double-click taking an offer. Escape hiding the list without reaching the window. A mouse press in the edit or clearing the text hiding it. If any of those needs more than a rename to pass, the refactor changed behaviour and I have to look again.